The persons box in the "other" heat dialog accepts only whole numbers from 0 to 100000, which is too low for large occupancies. It should accept counts up to 10000000, and its error message should state that range.

Today, IDC_PERSONS in COtherDlg is validated as an integer between 0 and 100000. The typed-number test pins the exact message, "0 から 100000 までの整数を入力してください。", for the input "2.7", and expects IDC_SENSIBLE_HEAT to stay empty. I am raising the upper bound to 10000000, so that expected message has to read "0 から 10000000 までの整数を入力してください。". The rest of the case stays as it is. "2.7" is still not an integer, so it is still rejected, and the sensible heat beside the box still shows nothing. Because the test compares the full message text, it catches the new bound through the wording alone.

The project-file test for stored number texts also needs a look. Its long zero-padded spelling must fit within what a stored text may hold, so I am cutting it to 198 zeros followed by "55". That keeps it longer than a number is read, and a comment will say so.